Our archive reader holds an archive's whole directory tree in memory. Any directory whose tree passes the bound is therefore refused as too large, however few of its entries the game needs. A player's large addon can then hide its files from the install, or stop the lookup at that archive. Reading a directory should cost only the memory of the entries actually kept, so that large archives still hand over the files the game reads. The tests also need a shared way to build such large directories, and small ones that claim bytes in a data archive.

The test support can only make a too-large archive by writing a sparse file whose header claims a tree one byte past MaxVpkTreeSize. That fits a reader that refuses on the header's tree size alone, which the reader is about to stop doing. Once the directory is parsed piece by piece and keeps only the entries asked for, a header number by itself proves nothing. A sparse file of zeros would also read as damage, not as a large tree. So WriteTooLargeVpk goes, and the test that relied on it switches to a real directory that is too large only when kept whole.

Two test files each build the same large directory by hand. It has a run of empty filler entries named f0000000 and upward under one extension and folder, then the real files from VpkTree with their bytes inline. I'll move that into one helper in the support header, taking the filler count, folder, extension and files. The other tests will then call it, and a new reader test can use it with MaxVpkEntries + 1 fillers under "scripts". Each filler stays a CRC of zero, zero preload, archive index 0x7fff, zero offset and length, and the 0xffff terminator. The fillers' folder and extension close with two nulls. The files' tree then carries the final end itself, and the header's tree size counts all of it.

The names come from std::to_string padded with std::min, so <algorithm> is needed, not snprintf, which lets the callers drop <cstdio>. The padding matches "%07zu" for any count we use. Only past seven digits do the names grow longer, where the old code cut them to eight characters. That is far beyond any count a test needs.

I'll also add a one-entry directory whose entry says it holds a given length at offset zero in "_000.vpk", which need not exist. It is probably for tests of data-archive bounds and of missing data files. The new reader test should pin down three things. Heap growth while parsing the 400,001-entry directory stays under a megabyte when only one entry is kept. Opened whole, the same directory still reports TooLarge. And a name longer than any the game opens is never kept. The install test should show a large addon gives its files whichever folder its fillers lie in.